Probing network ports can overrun the connect bound. A raw socket probe waits for the connection to settle on top of the connect time. An RFC 2217 open restarts a fresh reply wait for each negotiation step. The side-by-side probing of network devices, where rows naming one server port go one after the other, exists only inside the ports command. Any probe of a network port should finish within the connect bound, and other callers should be able to reuse the grouped probing.

Today the ports command's ProbeRows groups network rows by server address through ServerOf, which lower-cases "host:port". It starts one thread per server and probes each group's rows in turn. Local devices are probed one after the other. ProbeDevice waits kSocketProbeSettleMs after a raw socket connects, so a raw probe can take up to the connect bound plus that settle time. Rfc2217SerialPort sets a fresh kReplyBoundMs deadline after the TCP connect and again in Configure. Its open can therefore run well past the connect bound.

I'll move the grouping and threading into the network channel module as ProbeNetworkDevices. It fills one result per device and leaves non-network entries untouched, and ProbeRows becomes a plain loop over those results. For raw sockets I'll shorten the connect bound by the settle time rather than drop the settle check. For RFC 2217 I'll fix an open end when Open starts and cap each reply deadline at it, which needs a ConnectBoundMs getter. The messages that quote "within 1 s" no longer hold, so they should say "in time". Tests should check that a server that does not answer the option still fails within the connect bound, and that rows naming the same server port are probed one after the other.